The seeded random walks over the teacher's side-by-side windows only open windows, type markers into text boxes and press buttons. Nothing changes the ground under them. The register never removes or adds a pupil, never changes a pupil's sex or renames a subject, and the walk never switches term or site from the menus. Yet these are exactly the moments when an open window can write a pupil's text into the wrong row or drop content. The walks should mix these events in and still hold their promises: no escaping error, no silently lost marker, and no marker stored or printed for the wrong pupil.

Today each walk step draws from ten outcomes. It either opens a window from a menu, types a new marker into one of a window's boxes, or presses a reachable button. Before and after the walk, `testi()` collects every stored text by pupil name and field, using `campo(a, c)` for each pupil in `Alunni`. The final check compares markers by that `pupil.field` key. It takes the pupil from the part before the dot and counts a marker as out of place when it names someone else and was not there before.

That snapshot only works while the class keeps the same pupils in the same rows. Once the register removes or adds pupils, it breaks. A name can vanish, a new pupil can take a freed place, and a second term has its own rows. So before the walk can use the register at all, I read the snapshot straight from the class table. The query selects `rowid`, surname, first name, term and the walked fields, with the table name going through `db::quoteClassTable(Classe)`. The key becomes "rowid surname name/term." followed by the field. A removed row then simply disappears. An added row, even one that reuses a place, shows up as a new key, and the check skips any key that was not in the starting snapshot. The pupil for the comparison is now the second space-separated word, the surname. That should match how markers name the pupil, since they take the first word of `f.alunno(*m)`. That assumption is worth a look if a surname has spaces.

The new actions are two. `cambiaTerreno` switches term or site through the real menus. One time in three it uses mnScegliSC, picks the other site in Frame6's combo, confirms and enters the password. Otherwise it opens mnTriQuadr, clicks the label for term 1 or 2 on Frame8 and confirms. For there to be a second site, the walk first calls `aggiungiSedeConClasse("Nord", "1A_2026_27_Nord")`. That helper probably lives in the shared fixture and may still need adding there.

`usaRegistro` opens frmAggiornaAlunni if it is not already visible and selects a random grid row. It then removes the pupil, adds one, flips ComboSEX and emits `activated`, renames TxtOpz1 and emits `editingFinished`, or closes via cmdmenu. Removal is refused when one row or fewer is left, so the class never empties. I drive the register through its widgets and signals rather than through SQL, because the point is to exercise whatever the register itself does to the open windows.

For the odds, the draw widens to twenty. Value 0 changes term or site (one in twenty) and values 1 and 2 use the register (one in ten). Up to 5 opens a window, or the walk opens one anyway when none is visible. Typing is the choice below 11, otherwise a button is pressed. Typing keeps roughly its old share, and buttons lose a little.

Beyond what compiles here, a few pieces probably have to exist or be exposed elsewhere. These are `Frame8::etichettaTermine` returning a clickable label, `frmAggiornaAlunni::selezionaCella`, and public access to the register widgets and the main window's frames. The walk test should pin down that no error escapes across these events. It should also show that markers in surviving rows never silently disappear, and that no surviving row holds a marker naming another pupil that it did not hold at the start.